When an acquisition is stopped, or a capture or samples file ends, while a lift is still rising, that lift is lost. It is never counted or listed. A samples replay also forces repetition 1 to open at the first row, as if the file began just after a counted top. Both are wrong. A lift still in progress at the end should count, closed at its last record. A samples file should be read as starting at the set's first movement, so replayed sets match what was seen live.

Today Stop only clears Acquiring and notifies the run listener. EndReplay is inline and only clears LivePlot. Neither tells the analysis that the stream is over, so a lift still rising never gets closed. The old top-driven analysis only closed a repetition at the next top, so anything after the last top was dropped. Samples replay also hard-codes state: on the first row it sets RepIndex to 1, sizes Repetitions to two and seeds StartPos and RepStartPos from that row. That assumes the file starts after a counted top.

I'll give the analysis a finishing step that closes a rising lift at its last record. Stop, EndReplay and ReplayCapture will call it. EndReplay therefore moves out of line. BeginSamplesReplay tells the analysis to follow the file's clock instead of restarting it. ReplaySample drops the manual repetition seeding and leaves only the phase-state setup. Calling finish when nothing is rising must be harmless, and Stop must work even when we weren't acquiring. Tests should check that a set ending mid-lift lists that lift, and that a replayed samples file gives the same repetitions as live.